The gateway's report tells each station's oldest data age. It does not tell how fresh the data actually handed to clients from the cache is. Operators want the median and 99th-percentile age of cache-served reads over each report span, plus a count of such answers. Each report should cover only the span since the previous one.

Scanning also drifts. Each block of a pass is rescheduled from the moment it is read, so a pass's blocks fall due at different times and stop travelling together. They should stay together, so each station is still visited once per cycle.

Today `RunBlock` calls `schedule.Done(index, start)`, where `start` is the clock when that block's read begins. A pass reads its due blocks one after another. Later blocks in the pass therefore get later due times, offset by the time spent on the blocks before them. Over successive cycles the blocks of one pass probably spread apart, and `Due` returns them in smaller groups. Each group counts as a cycle in `line.cycles` and attaches the station again. The fix is to remember when the pass was formed, in a new `passStart` set in `Run` when `pass` is filled from `schedule.Due`, and to hand that to `Done`. Every block in the pass then falls due again one interval after the pass began. The per-read `start` stays in use for `s.health.Admit`.

For cache freshness, the snapshot already offers `dataAgeMs` per station, but that is the oldest scanned word, not what clients received. In `Execute`, when a read is answered from the cache with good quality, I know `run.readAt`. I record `Now - readAt` in milliseconds into a vector held in `Impl`, taking `impl_->mutex` at that point. I must check that the mutex is not already held on that path in `Execute`. Stale or bad answers become `kGatewayTargetFailed` and are not counted, since they carry no data.

I keep raw samples rather than a histogram or a running estimate. The report wants an exact median and p99 over the span, and floats keep the memory modest. Reports come on SIGUSR1 and at exit, so one may never arrive. The vector is therefore capped at `kMaxCacheAges`, 1 << 20 entries, and samples beyond that are dropped rather than grown without limit.

`TakeCacheAges` swaps the vector out under the lock, so the next span starts empty. The selection work then happens outside the lock, so the scan thread and the doors are not stalled. The percentile index is the fraction times the count, clamped with `std::min` to the last element. `nth_element` puts the k-th value in place. Calling it twice on the same vector is fine, because each call only partially reorders and the second still selects correctly. An empty span returns zero answers and zero ages rather than reading past the end. The result type, with `answers`, `medianMs` and `p99Ms`, belongs in the engine header next to `EngineSnapshot`. The report code, which now lives in its own report module, needs to call it and log the three figures. I also tidy some line wrapping in the file while I am there.

`Snapshot` stays const and untouched. Taking the ages is a destructive read, so it is a separate non-const call. I should confirm the report is the only caller, because a second caller would steal samples from the first.

Tests should pin down several things. With no cache answers, the call reports zero. After a known set of ages, the median and p99 match the index rule. A second call right after the first reports zero answers. The cap stops growth at the bound. For scheduling, after a pass whose blocks take measurable time, all of its blocks should come back due together in the next `Due`, and `line.cycles` should rise once per interval rather than once per fragment.